Short guard clauses in this screenshot helper put the `if` condition and its `return` on one line. Elsewhere in the project they are split over two lines. The mixed style makes the code harder to scan, and every formatter run on these files produces churn unrelated to the real change. The helper's single-line guards should follow the project's layout, with each body on its own line. Its behaviour must stay exactly the same: stepping through the options pages, writing markers, timing out, and closing the dialog.

This helper drives the options dialog through its pages for screenshots. `ShowPage` writes a `.ready` marker holding the page rectangle. `Step` runs on a timer. It waits until the dialog window is visible, starts at page 0, then moves to the next page once a `.done` marker exists or `kGiveUpMs` has passed since `shots.since`. After the last of `TFrmOptions::kPageCount` pages, it posts `IDCANCEL`. `wWinMain` returns 2 when no folder argument is given. Every early exit is written as a one-line `if (...) return ...;`, and that is the only thing that needs to change.

I'll move each guarded statement onto its own line and touch nothing else. I won't add braces, because the other reformatted sources keep unbraced two-line guards too. That suggests the project rule, probably a formatter setting, forbids short `if` bodies on one line rather than requiring braces. I'll keep `return ShowPage(...)` as it is. In a `void` callback, returning a `void` call is legal and compact, and rewriting it into a call plus a bare `return` would be a behavioural-looking edit in what should be pure layout.

The conditions, comparisons and return values stay character-for-character identical: `argc < 2`, the `GetTickCount() - shots.since < kGiveUpMs` check, and `shots.page + 1 < TFrmOptions::kPageCount`. There is nothing new to unit-test here. What matters is that the code builds, a formatter pass over the file leaves it unchanged, and the screenshot run still walks every page and closes the dialog as before.